A drag control with the keyboard focus should show its value tip. Today the platform layer can only hide the tip bar. It cannot place it, set its text, or show it. Drag controls need a value tip below them that shows the current value while they are operated.

The platform interface IQelViewPlatform exposes HideTipBar, and the UL-backed CUlPlatform implements it by calling SetVisible(false) on the UL::ITipBar singleton. The new tip bar operator has to place the tip at a screen point, give it text, and make it visible. The drag control calls Show(focus) on focus changes and UpdateText when buffers change. The interface is gaining SetTipBarPosition, SetTipBarText and ShowTipBar, with empty defaults so other platforms keep compiling. CUlPlatform should override all three by forwarding to ITipBar.

I'm not overriding ShowTipBar with SetVisible(true) alone. I call Open on the tip before making it visible, because the bar may never have been opened. Whether Open is harmless when the bar is already open still needs a look. A test should check, through the platform, that focusing a drag control places, fills and shows the tip. It should also check that losing focus hides it.